When the watched folder reports that a few files were added, deleted or modified, the file list is rebuilt as a whole. The model resets, so the scroll position and the view jump, even though only a handful of rows differ. With hundreds of files this makes live watching unpleasant to use. Such reports should be applied to the rows already shown. A removed file's row goes away, a changed file's row updates or moves to its new sorted place, and a new file appears where the sort puts it. The selection, the current row and the scroll position stay as they are.

Right now the model only learns about rows through setRows, which swaps in a whole new table. Sorting by a column other than the name goes through sortedOrder. It compares case-folded text, then exact text, and it uses std::stable_sort, so rows with equal text keep whatever order they arrived in. That works for a full rebuild. It is a problem if I want to update rows in place, because the position of a row with tied text depends on history, not on the row itself. Then I cannot find a row, or the slot a new row belongs in, by binary search.

The first step is to make the order a pure function of the row. After the case-folded compare and the exact compare, ties fall back to NameOrder::compare on the names. Names are unique within a folder, so the order is total and std::sort is enough. A new private place(row, name) then binary-searches the current table with the same three-level compare. When the sort is by name (m_sortColumn <= NameColumn) it simply defers to m_rows.lowerBound.

applyChanges takes a RowTable of looked-up names, with Absent marking files that are gone. For each change I need the row as it is shown now, and I read that by name before touching anything. When sorted by name, m_rows.find is a search. Otherwise the old row's position depends on its old text, which the change does not carry. So I do one sweep over the rows, bucketing the changes by NameOrder::hashByte and comparing full names only where a row's stored hash byte matches. This is cheaper than a lookup per change for anything but trivial sizes. Once I have the old row, place(*was, name) gives its current index, because the order is now deterministic.

Then the cases. If there is no old row and the change is Absent, nothing happens. If there is no old row and the file exists, I insert it at place(now). If there is an old row and the change is Absent, I remove it. If size, mtime, flags and type are all equal, I skip the row, so no needless dataChanged is sent. If the sorted column's text changed, the row may need to move. beginMoveRows takes the destination as the index before which to insert in the pre-move list, and Qt rejects to == at or to == at + 1 as no-ops, so those cases stay put. RowTable::move, a new helper in the row table that erases then inserts, wants the final index, which is to - 1 when moving down. After the move I write the row and emit dataChanged for every column. The update keeps was->name, probably because the stored name reference belongs to the existing table, not to the change table.

Around the model, the watch needs a change source and a way to mark a pass as "changes" rather than a listing. showRows then routes such rows to applyChanges. If the folder no longer matches the model, it falls back to a full listing, since changes against the wrong rows are meaningless. The header also gets the public declaration of applyChanges and the private declaration of place.

A test should run a large folder with a selection, a current row and a scrolled view. It then adds a file that sorts first, deletes one and grows another, and delivers those changes through a fake source. It should check several things. No modelReset fires. The picked rows, the current row and the scroll value are unchanged. The grown file shows its new size. The new file sits at the top. The row count reflects one insert and one removal, and the new file is reported once.